The function that turns a stored font description into a QFont is called fontFromSpec. Its sibling, printerFontsFromSettings, uses a "from settings" name. The naming should read consistently across the font helpers so callers can tell they belong together. Behaviour must not change.

Today fontFromSpec builds a QFont from a FontSpec. It takes the name, sets the point size only when size is greater than zero, and copies the bold, italic, underline and strikeout flags. printerFontsFromSettings loops over PrinterFontCount keys starting at SettingKey::PrintFont0 and calls it for each. The header comment already describes this as "a font of the settings as Qt draws it", so fontFromSettings fits better next to printerFontsFromSettings. I'm renaming the function and its parameter, to stored, and leaving the body's logic alone. I'm not adding an overload that takes a SettingStore, because the FontSpec signature is what toQFont and the printer loop pass.

The declaration in the header and the inline toQFont wrapper both need updating. I should also grep the project for any other callers of fontFromSpec, since any I miss will fail to link. No new test is needed beyond existing coverage. Any test of the size-zero case, where the point size is not set, should keep passing under the new name.